The speech decoder builds its grammar once per vocabulary and reuses it for as long as the vocabulary's fingerprint stays the same. If the grammar's garbage settings are changed in the meantime, the decoder goes on decoding with the stale grammar. That makes it impossible to compare different garbage entry and loop values in one process, which the speech benchmark needs in order to choose them.

Right now `begin` rebuilds the grammar only when none exists or when `grammar->key` differs from the wanted vocabulary's fingerprint. `buildGrammar` reads the decoder's `tuning`, so the garbage entry and loop values get baked into the grammar when it is built. Nothing records which values were used. If `tuning` changes afterwards while the patients stay the same, the check still counts the grammar as current, and the new values never take effect. The benchmark is going to loop over several tunings on the same audio and the same vocabulary, so this would silently measure one grammar again and again.

I'll have `Grammar` store the `Tuning` it was built with, copied in `buildGrammar` next to the key. `begin` then counts the grammar as current only when the fingerprint and both garbage fields (`garbageEntry` and `garbageLoop`) match. Folding the tuning into the fingerprint would be the other option, but the fingerprint belongs to `SpeechVocabulary`, and tuning is a decoder setting, so I keep them apart. The comparison uses exact double equality, which is fine here because the values are copied rather than computed. If a rebuild fails, the existing fallback to the open model still applies. A test should check that changing the tuning between two `begin` calls on the same vocabulary triggers a rebuild, and that leaving it unchanged does not.